kl_setup fails when the state directory's parent directories do not exist yet. It only creates the last path component. It should create any missing parents the way "mkdir -p" does. Then a fresh nested path works without the user creating each level by hand first.

Right now main calls make_dir(state) once. It then calls realpath on the result and returns 1 if either step fails. So a state path like a/b/c, where a/b does not exist, fails at the single make_dir. I want to create each prefix ending at a '/' before the final call. I'll do that by scanning state with find('/'), starting at index 1 so a leading '/' for an absolute path doesn't produce an empty prefix. Each substr(0, slash) gets a make_dir call, and the setup bails with 1 on failure. I skip a trailing slash (slash + 1 < size) because that prefix is the whole directory, and the final make_dir covers it.

This depends on make_dir succeeding when the directory already exists, because prefixes like /home will exist. That needs checking in make_dir. Repeated slashes would give a prefix that already exists, which is fine if make_dir tolerates it. Tests should cover a nested non-existent path, an absolute path, a trailing slash, and an already-existing path.